The flat-drawing tests take their input colours from the production FlatColors constants for face, border and pressed face. If one of those constants changes or goes away, the tests follow it silently or stop compiling, even though the expected results are fixed numbers. The tests should state these colours as literal RGB values so they stay independent of the palette definitions.

In advancedColor_data, the rows for "face lightened", "face darkened 50", "face darkened 1", "border darkened 50" and "pressed face darkened 50" use FlatColors::Face, FlatColors::Border and FlatColors::Down as inputs. Their expected outputs are already hard-coded QColors. So the arithmetic is only checked against whatever the constants hold today. If the constants change, or are probably reworked into something else, these rows break or quietly check a different input. I will write the inputs out as QColor(235, 234, 225) for the face, QColor(160, 150, 131) for the border and QColor(217, 214, 197) for the pressed face. These are the values the expected results were worked out from, which keeps each row self-contained. With no FlatColors left, the test no longer needs flatcolors.h. That header may have been what brought in QColor, so I include QColor directly.

The same thing happens in the radio-button test. The pressed fill in paintedCircle_data uses FlatColors::Down, and the outline checks in paintedCircle compare against FlatColors::Border. These become the same literals. That test still calls FlatColors::btnShadow() for the disabled dot, which is a function rather than one of these constants, so I leave it and its include alone. Other tests that still use these constants need a look too. The expected values and the rounding and clamping cases stay exactly as they are.